The lexer header and the editor's keyword tables each keep their own copy of the token kind numbers (20, 21, 50, 51, 52). The two sets only agree by convention and could drift apart. There should be one shared definition of token kinds that both the assembler's lexer and the keyword colouring use, so the numbers can never disagree.

This header defines a TokenKind enum: the number kinds take their radix (10, 16), then TK_EOL, TK_COMMENT, TK_IDENTIFIER, TK_COLON, TK_COMMA and TK_LABEL, plus 50–52 for mnemonic, directive and register. Its own comment says the editor's keyword tables use those last three. Keywords.h has a separate KeywordKind namespace of plain ints with the same values. I am moving the enum unchanged, values included, into isa/TokenKind.h, and including that file here and in Keywords.h. I am not just pointing the keyword code at this lexer header, because that would pull lexer and source-reading declarations into the ISA layer.

Keywords.h loses KeywordKind, and every user of it has to switch to the TK_ names. The keyword tests need to change to match, and any other KeywordKind callers still need a look. The tests should check the fixed numbers through the shared names: TK_EOL is 20, TK_COMMENT is 21, TK_MNEMONIC is 50, TK_DIRECTIVE is 51 and TK_REGISTER is 52. They should also check that a failed match reports TK_EOL.